The internal stock control document still cannot handle an item that enters a product with a bill of materials (a kit). When such an item is saved, its components must also leave stock through the chosen tree-exit operation. Those exits must carry the item's document and a history line built from the control number and the product's short description. If the exit fails, nothing from the save may remain. The screen also needs consistent price proposals: total from unit price, unit price from total, and a return price that can fall back to the last purchase price. It also needs the product's stock unit.

Today TControleInternoEstHandle posts the document's items in LancaAoGravar, updates the average cost except for rotating inventory, and then runs the lot check when "RegistroPorLote" is on. The only tree-related state is the m_usaOperacaoArvore flag set through SetUsaOperacaoArvore. It says an item enters a kit through a tree-exit operation, but it holds no operation, quantity or document. So saving a kit entry never moves its components out, and the stock of the parts drifts.

I want the handle to keep the on-screen tree item as an optional struct: the exit operation, product, unit, requested quantity, unit price and document. Setting it also turns the existing flag on. LancaAoGravar then applies the tree exit right after the average-cost step and before the lot handling, inside the caller's transaction. I prefer this to having the screen post the exit after the save. That way the movement is testable without UI, and a failure unwinds the item postings too. The exit loads the TOperFisica by key and hands the work to TMovEstoqueHandle::GeraMovimentos with the document date, so the existing movement generator expands the tree instead of me duplicating that expansion.

Edge cases come next. An operation of 0 or less means no tree exit, so nothing happens. An operation that does not load throws "-Operação física %1 não encontrada." and must abort the whole save. The history is "CONTROLE INTERNO Nº. " plus the document number, " - " and DESCRICAORED, cut to 60 characters, because a long short description would otherwise overflow. An unknown product gives an empty description rather than an error.

The screen's price fields need static helpers, rounded to the money mask with halves away from zero. The total from a unit price uses the delivered quantity, or the requested one while nothing has been delivered. The unit price from a total divides by the requested quantity for entries and by the delivered quantity otherwise, and a zero quantity proposes 0. The return price is the average unit cost. Only when that cost is zero do I ask the user, through the message sink, whether to use the last purchase price, so the question never appears when a cost exists. The unit lookup trims the code and returns empty for an unknown product. The form itself gets registered with the other stock screens.

For tests, I build a KIT with a stock location and a tree line of 2 × P1, plus operation 40 with a single exit adjustment. I save an entry of 3 KIT with document OS7. Exactly one new movement should appear outside the control's own postings; the fixture probably holds another movement, 9001, which I exclude. That movement should be P1 with 6 out, document OS7, and a history of exactly 60 characters starting with the control and description. The KIT item should still post once with cost "CO 4.0000". A second test uses nonexistent operation 77 and expects an exception and no posted lines.

The price helpers get a table of cases: rounding 1.005 × 3 to 3.02, total over requested when nothing was delivered, entry dividing by requested, and 0.025 rounding up to 0.03. The return-price test scripts both IDYES and IDNO with TKxScriptedMessageSink and checks the question is asked once with the expected text. That needs kxmessagesink.h included in the test.